The colour-cube filter does all of its per-pixel work inside one long lambda nested in the factory that builds the filter. The lambda carries the space-conversion decision, the AVX2 fast path, the trilinear lookup, alpha handling and clipping. That makes the lookup hard to read and review, and impossible to call or test without building a whole point image around it. I want the per-pixel cube evaluation to be a standalone routine inside this file. The filter should keep producing exactly the same pixels on every path, including the vectorised one.

Today `colorCube` validates the parameters, builds the cube, resolves the optional colour space through `describe`, and then hands `pointImage` a lambda that captures `cube` (a pointer-like handle, since the body dereferences it) and `space` by value. That lambda holds the whole evaluation. It decides `convert` when the cube's space has an lcms link or a different linear flag from `ev.working`, and `clipOut` from `space->clip`. It jumps to `cubeOpaqueAvx2` for opaque cubes when no conversion is needed and the CPU has AVX2/FMA. Otherwise it runs the scalar trilinear loop, with the unpremultiply and conversion done before the loop and the reverse conversion and premultiply done after it.

Nothing in the loop is wrong. The problem is where it lives. Sixty-odd lines of numeric code sit indented inside a return expression, tied to a closure. Other pieces of this rendering code are being pulled into small named helpers for the same reason: the tile views and `copyPixels` replace hand-written memcpy loops elsewhere. The cube lookup deserves the same treatment, so it can be read on its own and exercised directly.

I'll lift the body out as a function in the same anonymous namespace, placed just before `colorCube`. It takes the cube by const reference, the optional `SpaceInfo` by const reference, plus the `Eval`, the pixel pointer and the count. The lambda passed to `pointImage` keeps its signature and captures, and just forwards with `*cube`. I considered two alternatives. One is making the lookup a member of `Cube`, but the routine needs `SpaceInfo` and the working space from `Eval`, so a free function fits better. The other is splitting the conversion bracket from the interpolation. I'm keeping them together because the AVX2 early return and the `convert`/`clipOut` decisions have to stay in step with that bracket. Splitting them now would invite drift.

The move must preserve every subtle branch exactly. `inv` stays 1 when converting, since the pixels were already unpremultiplied, and also when alpha is exactly 0 or 1. The clamp `c > 0 ? (c < 1 ? c : 1) : 0` keeps mapping NaN to 0. `ix` is still capped at N − 2, so an input of 1.0 interpolates inside the last cell instead of reading past it. For non-opaque cubes the table colour is divided by its own alpha only when that alpha is neither 0 nor 1, and the output alpha becomes o[3] × a. Output clipping applies only when `clipOut` holds and no conversion is pending. The premultiply factor is 1 on the convert path, because premultiplication happens after `spaceToWorking`.

Beyond the call site nothing else should need touching. The function is file-local, and `pointImage`'s contract is unchanged. I should still check that the AVX2 kernel declaration under `ORVO_X86_AVX2_KERNELS` is visible at the new definition point, as it was for the lambda.

A test should pin the output as bit-identical before and after. It should cover an opaque cube with and without a colour space, and a non-opaque cube whose entries have fractional and zero alpha. It should include input pixels with alpha 0, fractional alpha, components at exactly 1.0, negatives, and NaN. It should use a space whose linear flag differs from the working space to force the conversion path, and one with `clip` set. On AVX2 machines, the opaque fast path should match the scalar loop within rounding.